Today, when the user picks where to save from the desktop windows (a chart export, the campaign template, a problems report), the chosen path goes straight to the writer. Nothing stops that path from naming a file the program is reading or relying on. The result can overwrite the very file it was made from, so data can be lost. Every save the user chooses should pass the same check first, and only then be written.

This header declares `escribirArchivoElegido`. It lets the user choose a file and passes the chosen `QString` path to an `escribir` callback that returns bool plus an error. It includes `platform/Plataforma.h`. Other writers are moving from bare paths to `platform::SalidaPermitida`. This includes chart `exportar`, `campana::escribirPlantilla` and `exportarIndicadores`. A `SalidaPermitida` is a path that has already passed the guard in `platform/Salidas.h`. So this helper's callback must now take `const platform::SalidaPermitida&` instead of a route. That way the guard cannot be skipped at this point.

I include `platform/Salidas.h` in place of `Plataforma.h`. This probably still makes `Plataforma` available, but I should check. The definition then has to get its target through the guard before it calls the callback, probably via `platform::elegirSalida`. Each caller's lambda has to change its parameter too. `escribirPlantilla` now puts the path in its error, so the definition's failure message should probably not add the path again. A test should check two things. A chosen path that names a protected file is refused and never reaches `escribir`. An allowed path is written and reported with `hecho`.